Linking a chromosome's genes by addition costs more than it should when the case count is fixed at compile time. Each gene's values are added straight into the model output, so every case's running sum is loaded from memory and stored back once per gene. Callers also have to zero the output themselves before the first gene. I want the fixed, even case-count path to keep its running sums out of memory until the last gene has been added. The results must stay bit-for-bit the same: sums start at 0.0, take the genes in gene order, and overflow is still found.

Today `LinkGene<Cases>` is a free function that adds one gene's values into `modelOutput`. When `Cases` is fixed and even, it walks the cases two at a time with `LoadPair`/`StorePair` on the output's own storage. Otherwise it does a plain scalar loop. Every caller, meaning the test fixture's `SetPerfectModel`, the benchmark and `PopulationEvaluator::EvaluateChromosome`, first calls `std::fill` with 0.0 and then calls `LinkGene` once per gene. So for a chromosome of several genes, each case's sum goes to memory and back once per gene. The compiler probably cannot keep it in registers, because nothing tells it the output is not touched between calls.

The obvious shortcut would be a single function that takes all of a chromosome's gene values at once and sums them in locals. `EvaluateChromosome` rules that out. It fetches each gene's values from a cache through `GeneValues`, and its comment says the pointer must be used at once because a later gene may take that slot. The accumulation has to survive across separate per-gene calls while the caller keeps control between them. That points to a small stateful object: construct it over the output, call `Add` per gene, then call `Finish` once. In the paired case it holds the sums as a member array of `CasePair`, value-initialised to zero, so that a local linker inlined into the loop can live in registers. `Finish` stores the pairs into the output. The non-paired path keeps summing in the output, and the constructor zeroes it, so callers no longer need their own `std::fill`. I'll include `<algorithm>` for that.

The result must not change. Each case still starts at +0.0 and receives the genes in the same order, one addition per gene. Value-initialised pairs are +0.0, so a gene of -0.0 still gives +0.0, and rounding such as 1e16 + 1 + 1 staying at 1e16 comes out identical. Odd fixed counts fall under the non-paired branch, as they did before. The paired linker does not zero the output up front, so until `Finish` runs the output holds whatever was there. `EvaluateChromosome` returns false early when a gene's values are missing and never reaches `Finish`. Whether anything reads the output after that false return still needs a look.

`Overflows` runs after `Finish` in the evaluator and the benchmark. Since an overflowing sum stays that way, checking once on the finished output is still enough. The benchmark's inner loop becomes construct, `Add` per gene slice, `Finish`.

In the test, `SetPerfectModel` becomes linker-based. The linking test should run both forms: `AnyCaseCount` with 3 and 10 cases, and `UnrolledCaseCount` with 10. A helper repeats each three-value gene across the cases and prefills the output with 7.0, which proves the stale contents are ignored in both modes. For every case it checks 1e16, 0.0 and infinity by position, that no zero carries a negative sign, and that `Overflows` is true because 1e308 + 1e308 overflows. The existing direct `Overflows` checks on NaN, HugeValue and negative infinity stay as they are.